Reading a KiCad board is slow and noisy. Copper zones carry thousands of outline and fill points that the program never uses, yet every one of their lines is still read and handled. Blank lines between items also land in the fallback path and are logged and traced as "Unexpected input" errors, which clutters the log and hides real problems. The reader should pass over a zone's contents quickly, keep reading whatever follows it (including the rest of a footprint the zone sits in), and stop reporting blank lines as errors, with no change to what is actually read from the board.

Today the main loop in ReadKicadPCB takes each logical line, copies it into a std::string named rest, and pulls the first word with NextWord. That word goes to OpensItem and ApplyKeyword, and the line goes to DispatchLine. Every handler takes const std::string&, so each line is copied at least once more. The handlers in other files are moving to std::string_view with a word reader, so this file should hand them views too. The first word can then come from that reader without a copy. Where a view meets Format, as in the fallback message, I have to build a std::string first to get a c_str.

The zone cost comes from reading a zone line by line. A "(zone" group holds its whole outline and fill polygons, and each of those lines becomes a logical line, goes through the polygon and keyword checks, and is dispatched. None of it gives anything the board model keeps. I could add a state that just ignores zone lines. That still builds and dispatches every logical line, though, which is where the time goes. It is better to have the line source skip to the end of the group that opened at logical.depth_before. The zone's opening line itself still goes through ApplyKeyword and DispatchLine, so any trace it writes today stays the same.

There are edge cases. I only skip when depth_after is greater than depth_before. A zone folded onto a single line has already closed, so there is nothing left to skip. A zone can also sit inside a footprint. ApplyKeyword has probably moved the state away from the footprint by then, so when kicad::ModuleOpen is set I put ReaderState back to kStateModule and the footprint's later lines are read as before. Outside a footprint I leave the state as ApplyKeyword set it and let the next keyword line set it again. A polygon left open is already closed by OpensItem before this point, as long as "(zone" counts as opening an item there. I still need to check how the skip works with depth_at_end. It is taken from the zone's opening line before the skip, and a file that ends while the zone is still open should still be seen as unbalanced.

Blank lines are simpler. Only the default branch of DispatchLine logs "Unexpected input". A line that is empty or only whitespace has no first word, so I break out before building the message. The general handler already returns on an empty word, so this matches it. Real unexpected input keeps the same message text.

Other work follows from this. The handler declarations in the shared header have to take std::string_view. The source type needs a way to skip the rest of a group, if it does not have one yet. KicadPolygonReader::StartsPolygon will probably need to accept a view as well.

Tests should cover four things. A board with a large filled zone followed by a track must give the same tracks and outline as before, and the track after the zone must still be read. A zone inside a footprint must not drop the footprint's pads or graphics that come after it. A single-line zone must not swallow the next item. A blank line between items must produce no "Unexpected input" entry, while a line that really is unexpected still produces one.